The simulated-cradle registry trusts whatever it finds. It lists every character device it finds in the file, including ones a killed simulator left behind, and even a real port or someone's terminal. Opening those would send binary frames into them. It also never says why registering failed. I want only live simulators' pseudo-terminals, owned by the user, listed. The registry should sit in a folder only the user controls, and refusals should be reported, not ignored. Tests also need a way to run discovery against their own sysfs tree without editing code.

Today the registry is one device path per line. The default location is $XDG_RUNTIME_DIR/tessaly-vi-quorl/sim-cradles, or a /tmp folder named by uid. The only check discovery makes is isCharacterDevice on each path. Nothing ties a line to the process that wrote it, so a simulator that is killed leaves its line behind. Any character device that appears at that path later gets listed and opened. Separately, sysfsRoot is fixed at "/sys", so a test has to build its own DiscoverySources to avoid the real tree.

I'll make each line carry the simulator's process number and its device path. A line stays listed only while kill(pid, 0) succeeds and the path is a Unix 98 pty slave the user owns, with majors 136 to 143. A plain "is it a char device" check cannot tell a pty from a serial port, so the major and owner checks are needed. The registry folder is created 0700 and checked with isPrivateFolder before every read. The file is opened without following links and rewritten whole through a temporary file, under a lock on the folder, so that two simulators starting together don't lose each other's line. registerSimulatedCradle gains an overload that fills a problem string. I keep the old signature so existing callers still build. The header comment changes because the old /tmp fallback is gone in favour of the user's runtime folder, and the path can now be empty.

Discovery should report a refused registry with a new link text rather than failing. The default sysfs root comes from an environment variable. Tests should pin down several things: a dead pid's line is dropped, and a non-pty path is dropped. Malformed lines are skipped, meaning no blank, a leading blank, a non-digit pid, or one over nine digits. A folder with the wrong mode is refused with a problem, and two concurrent registrations both survive.